Each hash unit declares its functions at global scope and with its own signature. Some take passes or bit counts at update and final time, and some split CRC into two function sets. The dispatch table needs a hand-written adapter for each algorithm. Every unit should instead offer the same init, update and final shape, with its names in one project namespace, so a single generic adapter can drive all of them.

Right now AdlerInit takes only the state, and Adler, Gost, CRC and HAVAL all live in the global namespace. HAVAL takes passes on update and final, and bits on final. CRC exposes separate Crc32 and Crc32Msb update and final functions. The dispatch table makes up for these differences with per-algorithm templates and a usesPasses flag. I want one Row template that turns any unit's typed Init, Update and Final into a table row. That means every Init takes a variant. HAVAL stores its bits and passes in its state, with passes defaulting to 3 in init. CRC records msbFirst at init. Passes get set through a setPasses hook, and only for states that have a passes member.

Adler has just one variant, so its header's AdlerInit gains an unused uint32_t parameter, and the declarations move into quorvix::digest. The CryptoUtils include gets split into focused headers. Callers such as the dispatch file need a using-directive or qualified names. Tests should check that every algorithm still produces the same digests as before. That includes both CRC bit orders, and HAVAL at each pass count and each digest length.